When a relay board drops and gets reopened by its index, nothing confirms that the device now at that index is the same board. A different board could be opened and written to. The FTDI driver should be able to say which board an open handle refers to, as the bus described it when it was opened. It should also stop answering once the handle is closed.

At present the FTDI driver opens by index and returns a bare handle. Reopening after a lost board therefore trusts the index. I am adding describeOpened(Handle) to the driver interface. It returns an optional DeviceInfo, so RelayBoard::reopen can compare the result with the remembered id through mayBeBoard before any setup or write. Calling describe(index) again after opening would ask the bus a second time and could race with replugging. Tying the answer to the handle means it reflects what was true at open time. The return is an optional so that an unknown or closed handle yields nothing rather than an empty description. mayBeBoard accepts an all-empty description, so drivers that know little about a board can still reopen it.

The FTDI test pins two things. While the handle is open, describeOpened reports the port path "3-7" of the device opened at index 1, which the fake bus reports as "open 3:7". After close, describeOpened must return nothing. The existing call trace also has to stay unchanged, which means describing the handle must add no call to the bus.